The pricing tests have grown into many small single-purpose cases that repeat the same fixture setup, and the rest of the suite is the same. I want it leaner. Checks that exercise one function with different inputs should live together in its existing table. Standalone tests that add little should go, as long as the behaviour that matters stays pinned. For selling unit prices, that behaviour is: a line with no product, or a line that is not an ordinary line, keeps the price the user typed.

Today `SellingUnitPriceFromProduct` is covered by two tests. The first is a table, `SellingUnitPriceFromListPriceRateOrSellingPrice`, whose rows vary list price, rate, selling price, tax kind and category. It hard-codes the product code "P001" and always leaves the line ordinary. The second test builds a line by hand with selling price 900 and a typed price of 1. It checks that the price stays 1 with no product, then sets "P001" and `kLineSubtotal` and checks again. That second test is really two more table rows written out longhand. There is also `AmountOutOfRangeKeepsTheOldAmount`, which sets quantity and unit price to 99999999999 and checks that `SellingAmount` fails and leaves the amount at 5. I plan to drop it as part of the trimming. Whether that overflow path is still pinned anywhere else needs a look before I remove it.

To merge the two selling-price tests, I give the table's `Case` struct two more members with defaults: `product` defaulting to "P001" and `lineKind` defaulting to `kLineOrdinary`. Because both are trailing defaulted members, every existing row compiles unchanged and behaves as before. Only the new rows have to spell them out. The loop then assigns `商品コード` and `行区分` from the case instead of the constant. The two new rows use list price and rate 0, selling price 900, tax kind 1, category 0, and a typed price of 1 that must stay 1. One row has an empty product. The other has "P001" with `kLineSubtotal`. The old standalone test never set the tax kind, so these rows are slightly more specified than before. The expected result does not change, because the function should not touch the price at all. I also rename the table to say it covers ordinary lines.

I prefer this over keeping a separate negative test because the table already asserts two things for every row: that the call returns true and what the price ends up as. That is exactly what the old test asserted, and each row gets a `SCOPED_TRACE` name, so a failure still says which condition broke.

What the tests must still pin down: for an empty product and for a subtotal line, the call succeeds and `見積単価` keeps the typed value. For every existing row, the computed price is unchanged.